Requests whose request line and headers run far beyond what a browser sends (a browser's are 1 to 2 KiB) are still accepted as long as the library's per-connection memory holds them. Past that memory, the library refuses them with its own answer, which lacks the server's usual headers. Oversized request heads should be refused by the server itself, with a fitting status, the server's headers and a log line, and without echoing the request.

In `Engine::access`, after the host check, nothing looks at how large the request line and headers are. A 10,000-byte query or header fits in `kConnectionMemory` and goes through to routing. Only bigger heads are stopped, and the library stops those itself, so the answer misses our headers. I could raise the connection memory, but every connection would pay for that. Instead I add a limit well below it, 8 KiB. A head that is over the limit but still fits in memory can then get a proper answer, and there is still room to build it. The size comes from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. If that returns null, I skip the check.

For the status, I add up the path and every query key and value, plus 2 for each pair. If that total is more than half of the head size, the address is what is too long, so the answer is 414. Otherwise it is 431. I answer through `refuseNow`, and the message gives only the byte count, never the content. The test table needs one 414 case with a long query and one 431 case with a long header, both around 10,000 bytes. Each should check our headers and that "evil" is not echoed. The failure output should be cut to 400 characters so a wrong answer cannot dump the whole request.